The three-machine lockstep test is disabled because the three machines end differently from the host running alone when the clock limit is hit, and the cause has not been found. As far as the test shows, two machines already match. The goal is for three-player network games to end identically: each guest gets the host's scenario and the inputs of both other players (passed on through the host), and every machine finishes exactly as the host alone would. The test should also seat its guests by join order reliably, not by a fixed sleep, so it can run enabled and stay stable.

The test NetLockstepThree.ThreeMachinesEndAlike is currently marked DISABLED_, and its comment says the three machines end apart from the host alone at the clock limit. It starts the host with --host and --players 3, then starts two guests with --join. Between guests it sleeps 100ms and assumes that is enough for the seats to follow the order of joining. Each process writes a dump, and the test compares the dumps afterwards.

Two things probably break it. The first is the relay: with three players, each guest talks only to the host, so the host has to forward each guest's inputs to the other guest. That forwarding is wanted and needs a look on the host side, which is outside this file. If a guest misses the other guest's inputs, it simulates a different game. The second is the fixed sleep. If guest 3 reaches the host before guest 2 has its seat, the seats swap, the scripts land on the wrong players, and the runs diverge for reasons that have nothing to do with lockstep.

For the sleep, I'll add a small helper, steht_in. It polls the host's stderr file every 20ms until a given text appears, up to a deadline that defaults to 30s, and returns false if the text never shows up. The test then asserts that the host logged "player N has joined" before it starts the next guest. This depends on the host actually printing that exact line, which I need to confirm. I prefer waiting on an observable event over a longer sleep because a longer sleep is still only a guess on a loaded machine. The ASSERT prints the host's stderr when it fails, so a failure here explains itself. With a bounded wait the test cannot hang forever.

I'll also pass --net-inputs to every process, with p1_inputs.txt for the host and p_inputs.txt in each guest's folder. That gives each machine a record of the inputs it received and applied, which is useful when the endings differ. The flag has to exist in the program, and that still needs checking. With the test enabled, it pins down that all three processes exit 0 and that every machine's ending matches the host alone.